We have no test for an end-of-page reply that arrives late. The driver needs to keep reading until the reply comes, and a late reply of 4 to the first end of page must still cancel the job. Today the simulator answers every exchange at once, so this path never runs.

The simulator script can already choose reply codes per exchange, for example the N-th end of page through `--eop-reply N=CODE`. The only delay it offers is `--drain-delay`, and that applies to drains only. So the existing `EndOfPageReply4` case proves that the driver cancels on code 4, but only when the reply is immediate. I am adding a `--reply-delay KIND=MS` option that fills `script.replyDelayMs[kind]`. It parses the kind with `kindFromName` and accepts only kinds where `Script::isExchange` holds, so a delay on something that gets no reply is rejected. Keying the delay by kind keeps it simple and covers lock and end of page alike. The reply path in the simulator still has to actually wait that long before it sends. That code needs a look.

The new case, `EndOfPageReply4OnTheFourthRead`, answers the first end of page with 4 after 3300 ms. The name says the reply should arrive on the driver's fourth read. I chose the delay to exceed several read timeouts, so it probably depends on the driver's current timeout length. The test pins the sequence: lock, start_of_job, job_header, one page of data, end_of_page, then cancel. No second page_header may appear, which means the waiting did not lose the reply or turn it into a timeout.